The machine builds application pairs untagged, for example when it pops a frame back onto the focus or takes pending arguments. Their tags are then computed later by walking the finished term again, which repeats work on a hot path. Pairs built by the machine should come out already tagged, just as the substitution builder's pairs already do, with the same tag they would otherwise get.

In this file, the plan executor builds every pair through a file-local helper, tagged_pair. It takes over the caller's references to g and x, runs node_compute_tag on each child, allocates a PairNode with header 1, and sets its tag in one step with node_tag_pair. That is what I want the machine to do as well. Its pop_frame and take_pending_arguments still call node_make_app on NodeRef handles, so those pairs reach later tag computation untagged and get walked again. Copying the helper into the machine would leave two versions to drift apart. So I am moving it into the node header as an inline node_make_tagged_pair, and adding a NodeRef form, node_make_tagged_app, that takes the raw pointers out of both handles and nulls them, so ownership passes exactly once.

Here the change is only a rename at the BUILD_PAIR, BUILD_LAMBDA and BUILD_BRACE steps. The retain of op.node before the call stays as it is, because the helper takes over a reference. On the machine side, every node_make_app in pop_frame, including the nested T case, and in take_pending_arguments becomes the tagged form. A test should check that the tag set at build time equals what node_compute_tag would give on a fresh untagged copy, for pair, lambda and brace plans and for popped reversing frames. It should also check reference counts, so that nothing is leaked and nothing is freed twice.